Each poll's marker token is currently written into the remote command line itself, so the token appears in the arguments of a process on the server, where any user there can read it and print lines that look like genuine markers. The token should instead reach the collection command on its standard input: the command reads one line and puts it in every marker, and the command text stays the same for every poll. The collection command's tests need to confirm this works under each login shell it supports (bash, dash, zsh).

Right now `runCollectionCommand` in these tests starts the shell through `/usr/bin/env -i` with a clean PATH, HOME and the fake GPU state variable, runs `ssh::remoteCommand()` with `-c`, and hands `ProcessRunner::run` only the options from `runOptionsIn(folder)`. Its standard input is whatever the runner gives by default, so the tests only ever see plain markers. The token-bearing variant, `remoteCommand(markerToken)`, puts the token into the command string, and that string ends up as an argument of the remote shell. That is the thing to get rid of. The header will now say the command reads one line from standard input as the token and falls back to plain markers when there is nothing to read.

The runner therefore needs a way to feed text to the child. `ChildProcess` gets a `standardInput` parameter, delivered in an anonymous in-memory file and falling back to /dev/null when it is empty, and `ProcessRunner::run` passes it through. Here I add an `input` parameter with an empty `std::string_view` default to `runCollectionCommand` and forward it. The existing section test keeps calling it without input, so it still covers the plain-marker case on every shell. Building the input with `ssh::markerTokenInput(token)` rather than writing the line by hand keeps the test tied to the real format.

The new parameterized test runs under every instantiated shell. Reading a line differs between bash, dash and zsh, so each one needs covering. It sets one GPU row, uses a fixed 32-character hex token, and checks that the section names come out in order as HOST, GPU, PROCESSES, PS and CWD, each with the `_` plus token suffix. This shows that every marker picked up the token, not just the first one. After asserting there are exactly five sections, it checks that the GPU section still holds the row unchanged, so reading the token does not swallow or damage the nvidia-smi output.